Several dialog sources (the customer profile, parametric EQ, graphic EQ, crossover and time-correction dialogs) each carry a private copy of the same small helper that turns a UTF-8 std::string_view, and in some files a std::string, into a QString. The copies are identical in behaviour but maintained separately, so a fix to one can silently miss the others. I want one shared UTF-8 to QString conversion that every dialog uses, with text appearing exactly as it does today. File-local names that are generic enough to clash with another file's should also be made distinct.

Today the profile dialog defines, in its anonymous namespace, a `Text(std::string_view)` that calls `QString::fromUtf8` with the view's data and an explicit size cast to `qsizetype`. It uses that helper for the country list, the tab names, the component column heads, the accessible names of the table cells, and the row labels refreshed in `Sync`. The parametric EQ, graphic EQ, crossover and time-correction dialogs each carry the same one-liner. The two EQ dialogs also add a `Text(const std::string&)` overload that uses `QString::fromStdString`. So one conversion exists in five places, under one generic name.

I'll put the conversion in a small platform header, `platform/qt_text.h`, as `QtText`. Each dialog then includes it and drops its local copy. A distinct name, rather than keeping `Text`, makes call sites clearly point at the shared function. It also avoids any confusion with a leftover local helper or with Qt's own identifiers. A heavier option would be a string utility class or conversions built into the editors. The dialogs only need a free function at the Qt boundary, though, so the editors can stay free of Qt types.

The renames follow the same idea. `kUnitsWide` and `kUnitsHigh` in the profile dialog become `kProfileUnitsWide` and `kProfileUnitsHigh`, and the crossover dialog's `Caption` becomes `CaptionLabel`. These are anonymous-namespace names, so they only clash if translation units are ever merged or a header brings in the same name. Probably that is what this guards against, and more specific names cost nothing. `Units`, `kPixelsPerUnitX` and the other profile helpers are less generic, and I'll leave them alone.

The main edge case is string views that are not null-terminated. The shared function must keep passing the size explicitly and not rely on a terminator, because names taken from tables such as `kProfileTabNames` or `kComponentColumnHeads` may be slices. Empty views must give an empty QString. The std::string callers matter too. In the EQ dialogs, `FieldText(...)` and `c.channelText` are probably std::string, and the time-correction dialog passes `c.phaseDegrees[slot]` and `c.distanceName`. Either the shared header provides a std::string overload, or the implicit conversion to string_view handles them. I need to check which one it provides, so that no call becomes ambiguous or binds a view to a temporary that dies too soon. Passing a temporary directly into the call is fine, since the temporary lives until the full expression ends. I also need to confirm that `fromStdString` decodes UTF-8 in the Qt version in use, which `qsizetype` suggests is Qt 6. Then merging the two overloads onto one decoding path changes nothing for non-ASCII text.

Beyond this file, every dialog that had its own copy needs the include and its call sites switched over. The shared header must also be added to the build, and I need to check that the platform library is linked by each UI target that includes it. After that I'll search for any other remaining local `Text(` helpers.

For tests, I'd pin down the shared conversion directly. It should handle an ASCII string, a multi-byte UTF-8 string, a string_view that is a substring of a longer buffer (so only the viewed bytes convert), an empty view, and a std::string argument. At the dialog level, one check is enough: the profile dialog's tab bar shows the tab names and the row labels match `editor_.RowLabel(r)` after `Sync`, which shows the switch left the visible text unchanged.